When the start-up search for the programmer times out, each timeout box shows only the generic timeout text. Nothing says which port was tried or which attempt out of how many it was. The boxes should name both, so a user can tell the attempts apart and see where the search looked.

The message boxes are about to append search context to the timeout text. That context is the port and "attempt n of count". With it, every test in this ToolLink fixture that expects the bare kTimeoutErrorText would break. The Count helper compares box texts with ==. I'll switch it to a prefix match with starts_with, because the timeout boxes now begin with the shared text and end with the port and attempt. In this fixture I only care how many timeout boxes appeared, not the exact port or attempt.

SettingsDialogBetweenAttemptsCanFindIt compares the whole box list to a vector holding just kTimeoutErrorText. I'll change that to a count of one timeout box plus a check that Boxes holds exactly one entry. Together those still pin "one box, and it is the timeout one". The exact text with port and attempt numbers is better checked in the search tests, where kSearchTimeoutContext is formatted explicitly.